The explanatory note in the common-directory setting of the dialog wraps too narrowly. The Japanese text breaks into many short lines, which makes it cramped and wastes vertical space. It should use more of the available width so it reads cleanly and the dialog stays compact.

In CCommonDirItem::CreateControls, the hint wxStaticText sits inside a static box sizer, hintBox, which is added to body with wxEXPAND. It is wrapped at a fixed 420 pixels. Because the sizer is set to expand, the box can grow wider than that, but the text still breaks at 420. That leaves a tall, narrow paragraph with empty space to its right. The text also contains an explicit \n, so it already splits at a sentence boundary. Each half then gets wrapped again into short lines.

I'm raising the wrap width to 560 so each line holds much more of the sentence. I'm not removing the Wrap call altogether, because an unwrapped label would push the dialog's minimum width out to the full sentence length. I still need to check that the dialog's other controls, or its minimum size, make the box at least about 568 pixels wide once the wxALL 4 border is counted. Otherwise the hint itself would widen the dialog. A quick visual check on a typical DPI should confirm there is no clipping and no horizontal growth.